A vertical line gets an arbitrary azimuth from the azimuth/plunge conversion. Depending on its sign or on tiny floating-point noise, it may come out as 180 or some other value. Vertical lines should always report azimuth 0, so that output and comparisons are stable.

azimuth_plunge flips the line so that it points down and takes the plunge from asin of the z component. It takes the azimuth from atan2(down[0], down[1]). For a truly vertical line the horizontal components are zero or signed zeros. An upward unit line becomes (-0, -0, -1) after scaled(line, -1.0), and atan2(-0, -0) gives -180, which wraps to 180. A downward line gives 0 instead. Near-vertical vectors with rounding noise produce any azimuth at all. The horizontal direction simply carries no information there.

I treat the horizontal magnitude, measured with std::hypot, as zero below 1e-9 and return 0. I prefer this to special-casing plunge near 90, because asin is poorly conditioned there. Handling only exact zeros would miss the noise case. The threshold is absolute, so it assumes roughly unit input; the callers still need a look to confirm. Tests should pin (0,0,1), (0,0,-1) and noisy near-vertical vectors to azimuth 0 and plunge 90, and check that ordinary lines still get their atan2 azimuth.